The trailing comments in the monitor settings header are not aligned the way the project's formatter would place them. In TMonitorSettings and TWallMonitor some are padded one column too far and some are padded when they shouldn't be. As a result, running the formatter produces noise in unrelated changes. The header should match the formatter's output exactly, with no change in behaviour or layout.

The structs hold only default-initialised fields with trailing comments, and a few of those comments sit at the wrong column. FrameLock's comment has one space too many compared with the Termination line above it. In the BlankColor, HD15Sync and TestPattern run, the first two comments don't line up with TestPattern's. TWallMonitor's Row comment carries padding as if it belonged to a group with DeviceId, but Column has no comment, so Row should stand alone. These comments were probably hand-aligned, and the formatter groups consecutive commented lines differently. I'll match its grouping rather than hand-align a new way, because otherwise the next formatter run would reintroduce the churn.

The edit touches whitespace only. Field names, types, default values, ordering and comment text all stay identical, so the in-memory layout does not change. kMonitorSettingsRecordSize stays at 168 and needs no look. A matching cleanup belongs in the C plugin header, where the PluginInfo comments and the ExecutePluginFunctionByNameFn line wrap are also off. No functional test applies here. The check that matters is that the formatter, in check mode, reports no differences in these files, and that the build still compiles unchanged.